Our memory benchmarks cover a huge GIF opened and painted, but not the case that hurts most: a page holding many image objects that name the same two-frame GIF at the pixel limit, each drawn as wide as the page (as Load Picture as object places an oversized picture) and left to play its animation. Each animated object seems to keep a bitmap of its own while it plays, so memory grows with the object count. I want a benchmark that opens such a page, plays it to the end and reports memory, beside a one-frame GIF reference, so the cost can be seen and tracked.

Today `OpenAndPaintDocument` loops over the benchmark state. Each pass clears the modified flag, empties the picture cache, opens the document and calls `RefreshAllImages`, then moves straight on. That measures decoding and one painting. It never lets a GIF's animation run, and the animation is where each object appears to get a bitmap of its own to play on. A page of one-frame GIF objects and a page of two-frame GIF objects therefore look alike to every benchmark we have, even though only the second starts per-object playback.

The loop should not be copied into a second function. I'll give `OpenAndPaintDocument` an optional `std::function<void()>` that it runs after each painting when one is given. Existing callers pass nothing and keep their current behaviour. The new benchmark passes a wait that pumps `QApplication::processEvents` and sleeps 5 ms at a time until no object's `TGIFImage` has any entry left in `Painters`. A `QElapsedTimer` caps the wait at 20000 ms so a stuck animation cannot hang the run. That needs `<functional>`, `QElapsedTimer`, `QThread` and the GIF codec header for `TGIFImage`.

The new `OpenAndPlayPageWideObjects` shows the window, which is probably needed for painting and playback to happen at all. It writes the GIF bytes, then writes a document of 100 `ImageRecs`, each naming the file with a `Rect` 792 pixels square starting at (1, 150). The 792 is a Letter page's width at 96 dots an inch, less its edges. It records `ResidentMegabytes` before the loop and afterwards reports held_MB (resident growth), peak_MB, and kept_MB from `KeptPictureBytes`. The same code runs for `HugeGif(1)` as the reference and for `HugeGif(2)`, three iterations each in milliseconds, so the difference between the two is the animation's cost.

One weakness: my `playing` check only sees animations that have already started. If painting leaves the painters empty at first and playback starts later, the wait ends at once and the play is never measured. The test being written beside this tracks a started flag for exactly that reason. In the benchmark I'm relying on `RefreshAllImages` having started playback, and that still needs a look. A null graphic is harmless, because `dynamic_cast` of a null pointer gives null and the object is skipped. The counters are read once, after the last iteration, so they reflect the state left behind, not an average.

The benchmark's counters stay honest only if `KeptPictureBytes` counts what the objects really hold. The page part is changing to count a GIF's held blocks one by one through `VisitHeld`, so that frames shared across copies count once and each copy's own bitmap counts. `KeepDrawable` is changing to render every frame up front with `RenderFrames`, instead of only the first frame into a probe. The hostile-GIF test bound grows accordingly, from `2 * count + 8` to `2 * count + 12` times the kept pixels. The header comment at the top of this file needs a sentence describing the new pair.

The benchmark only reports. The guarantees belong in tests. Objects loaded one after another as objects from a huge two-frame GIF and played to the end should share one decoding and hold no block of their own when the frames fill the picture. A small GIF whose second frame leaves pixels transparent must still show the earlier frame, and the page through pixels left clear in both frames, so saving memory never changes what is drawn.